Two helpers in the value-printing code are hard to follow from their comments. The number-text comment does not say which text wins when several are equally short, and the GUID byte-order table is unexplained. Readers should understand both without reverse-engineering the code.

The comment on numberText promises the shortest text that reads back as the same double or float. It says nothing about ties. When several candidates have the same length, the choice is the closest one, so a whole number prints as exactly that number rather than a neighbouring value of equal length. That is the property callers actually rely on, so I want it stated. Before committing the wording, I still need to check the body of numberText to confirm it really picks the closest candidate. A test should pin this down with whole-number doubles and floats, probably including values near kPositionalLimit, and assert the printed text is the exact integer.

In guidText, the kOrder table mixes byte indices with -1 entries, and nothing says what either means. A one-line comment saying that it lists byte positions in printed order, with -1 standing for a hyphen, is enough. None of this changes behaviour, so no other code needs to change.